When a large clock step needs the user's confirmation and nobody ever answers, the time synchronisation waits forever, and any run waiting on it never ends. An unanswered question should count as a refusal after a while. The failure should be reported, and the wait should be adjustable.

Today, TTimeSync::queried bumps confirmation_, hands the step to confirm_ with a callback, and then does nothing until that callback fires. If the window never calls back, current_ stays set and nothing reports a result. The token scheme already makes a late answer to an old question harmless, so I can reuse it. I'll start a single-shot timer alongside the question, tied to the same token. If it fires while that token is still current, it increments confirmation_ so a later answer is ignored, and then calls syncFailed with a message giving the step and the wait in seconds. Going through syncFailed means the outcome is reported the same way as a refusal.

The timer is parented to this and checks a QPointer, so a destroyed object is covered. An answer that arrives first moves the token on, and the timer then does nothing. I'm adding setConfirmTimeout with a one-minute default. Keeping it short in tests avoids slow runs. The large-step test gets an "unanswered" case: asked once, clock not set, with a 500 ms timeout.